When rows are still held at CommitTrans and writing them fails, for example on a duplicate key, the error escapes with the transaction left open. It should end as any failed COMMIT does: nothing saved, depth back to 0, and the next transaction able to begin.

Today CommitTrans checks batchFailedDepth_ and then calls flushRows() before it reaches the try block around COMMIT. When the held rows hit a constraint, that error is thrown from flushRows() outside the try. So depth_ stays at 1, no ROLLBACK runs, and batch_ and batchFailedDepth_ keep their state. The next BeginTrans then finds a transaction it did not expect. The catch block already handles a failed COMMIT: it sets the depth to 0 and rolls back whatever is left. A failed flush needs the same handling.

I will drop the separate flush and let the COMMIT statement write the held rows first, the way execute probably does for any statement. The batchFailedDepth_ refusal moves into a lambda that runs inside the try on the outer path, and before RELEASE SAVEPOINT on the nested path. There the depth is kept on failure, as for any savepoint that cannot be released. The catch must also clear batch_ and reset batchFailedDepth_, or the stale rows would carry over into the next transaction. The test holds a line row plus a duplicate probe key inside a SaveScope, expects CommitTrans to throw db::Error, then checks that the depth is 0, that no line was written, and that a fresh transaction commits.